When the Tool Manager sends a request to a tool and waits for the reply, a tool that has died never answers. The Manager still sits out the whole timeout. It should notice soon that the receiver has gone, either before reading the request or while handling it, and stop waiting. That way one crashed tool does not stall everything.

Right now awaitReply just loops until the deadline, calling transport->poll() and looking for a reply. Nothing checks whether the destination is still alive, so a dead receiver costs the full timeout. There are two ways a tool can die. If it dies before reading, the Manager's lingering connection gets reset. The transport can record that in closeReadConnections by remembering which connection was sent last and whether recv on it reported ECONNRESET. The result is exposed through lastSentWasDropped(). If it dies after reading, nothing is left on that connection. For that case I probe destination.port with ticklePort, and treat kErrorTickleFailed as meaning the receiver is gone.

I probe only every kProbeWhileWaitingMs, which is 250 ms, so the loop does not hammer the port. I compare times with signed differences so wraparound is handled. Both checks run only when a peerListener is set. They call peerUnreachable and return nullptr, so callers must already handle a null reply. describeToolAtPort should also name unloaded tools by their last port. Tests should pin down that a dropped or unprobeable receiver ends the wait well before the timeout, and that a slow but live receiver still gets its reply through.